The tool types (Tool, ToolCall, ChatTool, ToolExecutionContext, ContextualAsyncTool) now belong to the `tovaline::model` namespace. The graph engine header still forward-declares `Tool` in plain `tovaline` and uses that name for owned tools. Engine tool ownership and the Python bindings should refer to the model types so that everything builds and agrees on one Tool type.

The engine header forward-declares `class Tool` inside `namespace tovaline` next to HookRuntime and RuntimeInterpositionController. It uses that name both for the `own_tools` parameter and for the `owned_tools_` member, a vector of unique_ptr. The tool classes now live in `tovaline::model`, so this declaration names a different, never-defined type. Whatever the bindings pass, `std::vector<std::unique_ptr<model::Tool>>`, will not match. I'll drop `Tool` from the `tovaline` forward declarations and add a separate `namespace tovaline::model { class Tool; }` block. Then the header still needs only a forward declaration, not the full definition.

Other code has to follow. The `own_tools` definition in the engine source must qualify `model::Tool`. On the binding side, PyToolOwner and SharedToolRef derive from `model::Tool`/`model::ContextualAsyncTool` and use `model::ChatTool` and `model::ToolExecutionContext`. `adopt_python_tools` returns model tools, the gate adapter takes `model::ToolCall`, and the ToolCall class binding changes too. The existing Python-facing names like "ToolCall" stay the same. A test should compile the engine and the bindings, and check that tools passed through `compile` are still owned and callable from graph nodes.